When a sweep ends early because something throws, the Ctrl-C handler installed for the sweep stays in place, so later interrupts are still caught instead of behaving as they did before. The previous Ctrl-C behaviour should always come back when the sweep finishes, however it ends.

Right now RunSweep reads the current SIGINT disposition into a local sigaction. It then installs OnInterrupt, unless SIGINT was inherited as ignored, as it is for a script's background job. It treats a SA_SIGINFO handler as "not ignored". It puts the old disposition back only on the normal path, just before the newline after the progress bar. Any exception that escapes the sweep body skips that restore. The process then keeps our handler for the rest of its life, since unwinding restores nothing.

I want to move the save, install and restore into an RAII type, InterruptCatcher, whose destructor restores the saved action. It must keep the rule that an ignored SIGINT stays ignored and is never replaced. I hold it in a std::optional built with std::in_place, not as a plain scoped local. That way I can reset it at the same point as today, before the trailing output and result handling, while unwinding still restores it on every exit path. Tests should check that after a sweep that throws, SIGINT's disposition equals what it was before. They should also check that an inherited SIG_IGN is left untouched throughout.